When a reused image view gets a picture set directly while its previous URL load is still out, that earlier download can land later and overwrite the new picture. Reused cells (covers in a collection grid) then show the wrong item's image. A directly set picture should stay put, and loads started afterwards should still land.

Right now setImage just stores the image and repaints. setImageWithURL calls cancelCurrentImageLoad before it starts a request, but a plain setImage does not, so a pending download survives it. That download's callback checks that the view still exists (the guard), then, if there is no error and the picture is not null, calls setImage with the fetched picture, and runs the completion. A cell's prepareForReuse clears its cover with setImage(QImage()) and expects that to drop the old load, but it does not. I'll have the public setImage cancel the current load first. The internal paths, the placeholder in setImageWithURL and the delivery in the callback, will go through a private showImage that only stores and repaints. Otherwise delivering the fetched picture would cancel the very load that is delivering it.

The header comment should say that a direct picture also cancels the pending load. A test should hold a request, call setImage with a small green picture, and check that hasPendingLoad is false. After the held request is released, the test should see no completion fire and the view still showing the green picture. A later setImageWithURL should still deliver its picture and call its completion once.